The parser and lexer source has drifted from one consistent style. Many statements run far past the project's column limit. Some if/else pairs are crammed onto single lines, and several case blocks pack a whole body into one line. The keyword, reserved-word and punctuation tables are wrapped by hand and unevenly. The same drift shows up in the engine and core-package sources. This makes the code hard to read and review, and it makes future changes noisy. I want these files brought to the project's standard formatting, with no change in behaviour.

Right now the lexer and parser mix several layouts. Error returns such as the "Invalid number: …" paths in the number lexer, the string-length checks in `check_len` and the interpolation code, and the array and map size-limit errors all sit on single lines well beyond the column limit. The parameter lists, argument lists, array and map literals and switch cases use a compressed `if (is_p(",")) bump(); else if …` form. The literal cases in the primary-expression switch and the `\x`, `\u` and `\U` escape cases put braces, a call and a `break` or `return` all on one line. The `Parser` constructor wraps its parameters and initialisers at some arbitrary earlier width. None of this is wrong semantically, but it is inconsistent with itself and with the rest of the project.

I think the cause is simply that these files were never passed through the formatter, or were edited by hand after it ran. The engine file and the core package show the same symptoms: single-line if/else, overlong `std::unexpected(error(...))` returns, and an include block where the ICU headers and the standard headers are ordered differently from what the formatter expects. The node enum header has hand-aligned trailing comments and `And, Or, Coalesce` on one line.

Rather than fix lines one at a time by eye, I'll run the project's formatter over all of these files. That gives deterministic output that later edits won't fight. The formatter's rules can be seen in what it keeps. Short single-statement `if`s without an `else` get joined onto one line, as in the depth check in `finish`. One-line function bodies such as `expecting_semicolon` and `Engine::compile` get joined. A case label with a single `return` stays on one line, as in `case NodeKind::While: return !n.post;`. But if/else chains always split, and case bodies that hold a braced block or an `if` get expanded. The string-view tables get repacked into aligned columns.

The main risk is anything the formatter could alter in meaning, so I need to check a few spots. The `"?\?="` entries must keep their escaped question mark so no trigraph forms. `QUORREL_TRY` is a macro, so expanding the braced escape cases must not change how it expands. The grouped `case` labels in `ends_with_block` must fall through to the same `return true`. The `Tok::Char` and `Tok::Str` cases in `case_literal` currently hide an `if (neg) return …` in front of the assignment on one line. When split, the early return must still guard only what it guarded before. Moving `<algorithm>` and `<cmath>` after the ICU headers should be harmless, but I'll confirm the build doesn't rely on include order there.

Nothing outside these files needs to change for behaviour. Whatever formatter config the project uses is probably already in place and only needs to be applied. If other sources were also never formatted, they probably deserve the same pass, but I'll keep this change to formatting only so it is easy to review.

For testing, the existing lexer, parser and evaluation suites should pass unchanged. The error messages they compare against must come out byte-for-byte identical, especially the split string concatenations for the length-limit and map-size errors. Running the formatter in check mode on these files afterward should report nothing, and that is the real guard against this drift coming back.